The simulator's pty can pose as an FTDI, CP210x or CH340 adapter under a fake /sys, but only through the driver link and the latency timer. A client that recognises its port by USB vendor, product and serial number, or through udev's /dev/serial/by-id and by-path links, cannot be tested against it. Also, a "hangup" leaves the adapter's system account in place, so it does not look like a cable being pulled. I want the simulator to be able to present the pty as a specific USB chip, with the usual udev links. The account and links should vanish on hangup and return on reopen.

Today publishAdapter does nothing unless a sys root is given and the adapter profile is present. When it does run, it creates class/tty/NAME/device as a plain folder. Inside it goes a relative driver link into bus/usb-serial/drivers, plus latency_timer when the profile has one. It keeps that single entry in m_adapterEntry, and withdrawAdapter removes it with remove_all. hangUp closes the line, abandons the unit's work and drops what it holds, but it never withdraws. So after a hangup the fake /sys still describes an adapter that is supposedly gone. Nothing anywhere tells a client which USB device stands behind the tty, and nothing mimics udev's stable names.

I'll take three options. The first is the chip as VID:PID with an optional :SERIAL. The second is its place on the bus, defaulting to 1-1. The third is a root under which the dev/serial links are kept. The main program checks that the USB value is four hex digits, a colon, four hex digits, and optionally a colon and a non-empty serial. That lets publishAdapter take fixed substrings at 0, 5 and 10 without further checks.

For /sys I'll mirror how a real USB serial port sits. There is a USB device folder at devices/usb1/PORT holding idVendor, idProduct and, if a serial was given, serial. Below it is the interface PORT:1.0, and under that a folder named for the tty. class/tty/NAME/device then becomes a link to that tty folder rather than a folder of its own. The driver link and latency_timer go where the device really is, so both layouts keep the same contents. The driver link stays relative and now sits deeper, but the client's lookup only takes the file name of the link target, so the depth does not matter there. With --usb the account is published even when no adapter profile is present, since the USB identity alone is worth showing.

The links live under ROOT/dev/serial. by-id is named "usb-" plus the USB value with colons turned to underscores, then "-if00-port0". by-path uses the part of the port after its dash, inside the pci-0000:00:14.0-usb-0:…:1.0-port0 pattern. Both point at the slave path. I remove any earlier link first, so a reopen replaces rather than fails.

A single remembered path is no longer enough. The USB device folder, the class entry and each link all have to go when the adapter is withdrawn. m_published becomes a list of everything made, and withdrawAdapter removes each item and clears the list. hangUp calls withdrawAdapter before abandoning the unit, which gives "hangup" the effect of pulling the plug. Per the help text, reopen should publish again under the new pts. I still need to check that reopen calls publishAdapter after the new line is up. Errors still go to stderr with the entry or link named, and they don't stop the simulator. The help text needs the three options and the new meaning of hangup and reopen. The client's tty-name and root helpers move into a shared system-tree module, probably so the USB attributes can be read the same way.

A test should start the simulator with --usb 0403:6001:A10K1234, a sys root and a root. It should check idVendor, idProduct and serial under devices/usb1/1-1, and that class/tty/pts!N/device resolves into the 1-1:1.0 folder and still names the driver. It should also find by-id/usb-0403_6001_A10K1234-if00-port0 and the by-path link, both pointing at the pty. After hangup all of these should be gone, and after reopen they should be back for the new pts. Without a serial, no serial file should exist, and malformed --usb values should exit with status 2.